If a dialog is opened over a page and then closed, and the page is closed after it, the focus goes back to the already-stopped dialog. That stopped dialog then still draws and still takes pointer events. A stopped window should never get the focus back. The focus should fall back to an earlier window that is still running, or to no window at all.

Right now StopFocus sets FocusedWindow to PreviousFocusedWindow whenever the window being stopped holds the focus and is not itself PreviousFocusedWindow. Only one level of history is stored. Say the page starts, then the dialog starts on top of it, then the dialog stops. The page gets the focus back, and PreviousFocusedWindow is left pointing at the dialog. When the page stops next, it gives the focus to the dialog, which already has hasFocus at 0. Each window needs to remember which window it took the focus from, so there is a chain to walk. I'll store that as an actor id in focusFrom_, not as a pointer, and look it up with ActorOfClass. That way a destroyed window simply isn't found. The value is set to -1 so that a "Create" copy doesn't carry over someone else's history.

On stop, I walk the chain while the candidate is this window or has hasFocus of 0. A list of windows already visited returns nullptr if the chain loops. The test should cover two cases. With a page and a dialog, FocusedWindow ends up nullptr and pointing produces no button events and draws no text. With a Back window started before the page, the focus falls back to Back.